When a teacher changes a class list's password or privacy during an evaluation, or its file gets damaged, removed or turned unreadable, the pupil's series is still saved. The pupil, though, sees a caution box titled "Error", and it gives the same "password or privacy changed" reason even when the file is only damaged. This scares children over what is good news, and it misleads the teacher about what went wrong. The pupil should be told first that the series was saved, then the real reason (changed, damaged, or not found or opened), then to tell the teacher.

Today, a pupil's series that outlives a change to its class list is kept and written with the privacy and password the pupil started under. The pupil then gets a box that borrows the login's refusal wording. It opens with "The class list was changed since it was opened: its password or its privacy is no longer the same", then says the series was saved. It shows with `MessageBoxes::kCautionOk` and the title "Error". The test `seriesKeptAcrossAListChange` expects that one text whether the password changed, the privacy flipped, or the file was cut to its first 30 bytes. Only a rewrite that keeps the same password stays silent.

The trouble is that the box reports an event the pupil cannot act on as if it were a failure, and it tells a wrong cause when the file is damaged. It also leaves a gap. Losing the file entirely, or finding something unreadable at its path, is never exercised. It probably takes a different branch of the list-reading code than a bad password does. The reading side probably already separates these outcomes for the login. If so, I need to carry that distinction through to what the series end says, and that still needs a look.

I could just reword the login's messages, since the old behaviour reuses them. I'd rather not. A login refusal is an error by nature, and changing its text or tone would alter the pupil's login too. What the pupil needs here is a separate message that leads with the good news. It should use an information box titled "Series saved" and give one of three reasons. The first is that the password or privacy is no longer the same. The second is that the file is damaged and can no longer be read. The third is that the list can no longer be found or opened. Each message ends with "Tell your teacher to open the class list again."

Several edge cases should be covered. Damage comes in two shapes: a file cut off inside its marker, and a file whose first four bytes are zeroed with junk following. The second checks that damage to the header lands on the "damaged" reason and not on "not found". A removed file and a directory created at the list's path should both give the "found or opened" reason. A folder exists but cannot be read as a file, so it must not be mistaken for damage. A list rewritten with the same password, for instance with a pupil added, must still show no box at all. In every case the series has to be saved under the settings from the start, and the results dialog has to follow.

Beyond the message code itself, I need to check which status the list check returns for a missing path versus a directory. I also need to check that the results file is still written when the list's own file is gone, since the writer might try to read it. The old behaviour kept the series "all the same" in each case, and I'll leave that logic as it is.

The test becomes data-driven on the expected text, with an empty string meaning no box. It should pin the exact wording for each of the three reasons, the `kInformationOk` flags, and the "Series saved" title. It should also check that `BilanDlg` is the last dialog and that the results files are found in the list folder afterwards. The comment above the test gets reworded to describe this behaviour.